A second-protocol client polls the newest world update but cannot tell which earlier tick a delta update was built against. Client-side prediction needs that base tick to measure the round trip of its inputs. Expose it alongside each polled update, with 0 meaning the update came whole.

Today the read loop decodes each frame through takeUpdateFrame. For a delta, that function learns the base tick from worldDeltaBase, but only into a local variable, and the value is dropped once the frame is decoded. NetClient then stores only mLatestUpdate and the new-update flag, so pollUpdate hands back the world and nothing about what it was diffed against. The session's prediction work needs that tick to follow the round trip, so it has to travel with the update.

My plan is to have takeUpdateFrame return the base tick through an out parameter. It should set the value to 0 first, so a whole update reports 0. The read loop then stores it as mLatestBase under the same lock as mLatestUpdate, so the two always belong to the same update. I am adding a second pollUpdate overload rather than changing the existing one, so watchers and other callers of the old pollUpdate keep working unchanged. It cannot reuse takeOnce, because that helper copies only one value. So it takes the lock, copies both the update and its base tick, and clears the flag itself.

A test should check that a full update reports 0, that a delta reports its base tick, and that a second poll returns false until a new update arrives.